The library's public C interface has no way to draw polygons: flat Gouraud-shaded ones, textured ones, textured ones with a colour key, or rectangles with four corner colours. It also cannot draw rotated or zoomed copies of one buffer onto another. Users and the demo's polygon scene need these exported, with clear, documented rules for vertex input, which rows are painted and how texture edges behave.

Right now the header exports whole copies, rectangle copies and scaled copies, with and without a key, and it stops there. The buffer is gaining per-row edge tables that are resized with its height, so the fills have a place to store their per-row work. A rotate module is also joining the copy exports. What is left is to declare the entry points in the public header. I want the vertex array to be passed as const with an explicit `high` index and a separate `count`. That way callers can hand over part of an array and know it will not be written to. I will document the half-open row range, where top is included and bottom is left out, so adjacent polygons do not paint a shared row twice. I will also document clamped texture edges, which answer what happens outside the texels. CopyRotate and CopyRotateSprite take a float zoom and an angle in degrees, clockwise, about the source's centre, which lands on (x, y).

In the copy exports, a missing source returns early. A missing destination is passed through as a null pointer so the texture fill can ignore it, which is cheaper than checking twice. Tests should cover several things. Two polygons that share an edge must not overlap on its row. `count` less than `high + 1` must use only the first vertices. Key pixels must be skipped in the sprite rotation. A zero angle with unit zoom should probably match a plain copy placed at the centre.